Any change to the settings store waits for the store's lock file, and if another program takes that lock and never lets go, our program waits with it and hangs. Waiting for the lock should be limited: a store change that cannot get the lock in reasonable time should give up and report the failure like any other file system fault, so the caller can carry on. Once the other holder lets go, changes should work again. Saving a group of settings should also count as one change of the file, not one per value.

Today FileLock::Acquire takes only a path and probably makes a blocking flock call with LOCK_EX. While another descriptor holds the lock, nothing ever returns, and every RegistryStore operation that locks settings.reg.lock first (CreateKey, SetValue and so on) inherits that wait. One stuck or hostile process holding the lock can freeze saving settings indefinitely. The existing error handling already copes with errno-style results such as ENOENT for a missing folder, so a timeout can be one more code in the same path.

I plan to give Acquire a wait limit in milliseconds and have it return ETIMEDOUT when the limit passes, with IsHeld staying false. Polling a non-blocking flock with short sleeps until a deadline seems simpler than interrupting a blocking call with alarms or signals, which would interfere with other threads. The poll has to keep retrying until the deadline, so a lock freed partway through is still taken. RegistryStore then uses a bounded wait and passes ETIMEDOUT up unchanged.

Bounding each change makes partial saves more likely when SaveQvPlacement or SaveGlimraSettings write several values one at a time, since any one could time out. So I also want a RegistryBatch scope in those savers, so the whole group goes to the file as one change under one lock. The other callers of the store probably need the same check. The tests should show that Acquire with a 50 ms limit returns ETIMEDOUT against a flock held on another descriptor, that a lock freed by a thread after about 30 ms is taken within a long limit, and that CreateKey returns ETIMEDOUT while settings.reg.lock is held, then CreateKey and SetValue succeed after it is released.